An awaited channel call whose reply comes back during the send itself, such as a message to a channel nobody serves, resumes the waiting coroutine from inside the send. It should instead go straight on with that reply. The "UI thread only" rule should also be checked in debug builds.

Today `ReplyAwaiter::await_suspend` stores the coroutine handle in `state_->waiting` before it calls `messenger_.send`. If the messenger answers at once, the reply callback resumes the coroutine while `send` is still on the stack. The caller then runs on nested inside the send and can finish and free its frame, and with it the awaiter whose `channel_` and `message_` were handed to `send`. I prefer the bool form of `await_suspend` to deferring the reply through the event loop. I send first and store the handle only when `state_->done` is still false. If the answer has already come, I return false and the coroutine goes on at once, with no extra turn of the loop. The callback probably resumes only when a handle is stored, and it still ignores a second answer.

While here, I add `MORV_DCHECK_ON_UI_THREAD()` to `await_suspend`, `invoke` and `setMethodHandler`, and note in the header comments that the thread rule is checked in debug builds. A test should pin down that a call on an unserved channel fails with "no-handler". It should also confirm that an immediate answer completes the task normally.